Building a video to an output path that already holds a good video destroys it straight away: the file is truncated before the first picture is read. If the build then fails, for example on a missing picture, a list with no pictures or a full disk, the old video is gone and an empty or broken file is left in its place. A failed build should leave an existing video exactly as it was, and create nothing when no frames were made. When the output is a symbolic link, the file it points to should be the one updated. Failures should report the system's error reason.

Today Create opens the path with O_CREAT and O_TRUNC and hands the descriptor to the writer. So the old content is lost before a single frame exists. Every later failure (a missing first picture, a list that yields nothing, a write error) leaves behind a truncated or header-only file at the user's path. The cause is simply that the final name is used as the working file.

I'll write to a name beside the target instead and rename it into place in Finish. "Beside" matters: rename only replaces atomically within one filesystem, so a temp directory elsewhere won't do. I take "<target>.partial" and open it with O_EXCL. If that name exists, for example left over from a killed build, I must not clobber it, so I try "-2", "-3" and so on up to 1000, giving up on any error other than EEXIST. A killed build then leaves a readable partial file up to its last checkpoint, which is a better thing to leave than a half-overwritten original. Finish renames only when totalFrames_ > 0 and otherwise unlinks the temporary. A zero-frame build therefore creates nothing and leaves any older file alone.

Rename brings two edge cases that truncation never had. First, it would replace a symbolic link itself rather than the file it points to. So when lstat reports a link I resolve it with realpath and target the result. If realpath fails I fall back to the given path. Second, renaming over a FIFO or device would swap it for a plain file. So if the target exists and is not a regular file I refuse with EINVAL. A missing target is fine.

Callers need the errno behind a failure to print something like "No space left on device". I'll record the first errno in Fail and also take it from a failed rename, without overwriting an earlier one. The header gets systemError_, target_, temporary_, accessors for systemError_ and temporary_, and a new constructor signature. Probably AviOutput should carry the value as systemError, and the console summary should print it as a failure reason. The existing CLI expectation that the output file is made before the first picture is read is now wrong. It should become "no file exists". It is also worth checking that the tool refuses an output that equals one of its inputs, since the output name is now resolved through links.

Tests should pin down these cases. An existing good.avi stays byte-identical after a build with a missing picture, or with a list that has no pictures. It is replaced after builds that produce 1 or 3 frames. No ".partial" file survives any of these in the directory. A failed build to a new name leaves no file. A FIFO as output is refused.